When a large amount of output lands in the result file at once, the result window reads and shows all of it in one go, and the interface freezes until it is done. The window should take such a burst in pieces, staying responsive between them, and still end up showing every byte in order. There is also a replacement case to cover: if a new file is put at the same path while a writer still has the old one open, the window should follow the new file, including later growth, and not stay attached to the old one.

Today a tick of `Timer1_Timer` probably reads everything from the reader's offset to the end of the file and appends it to `Text1` in one step. For a large burst that is one long stretch on the UI thread, with no painting or input until it ends. I want each pass to read at most one slice of `ResultReader::kSliceBytes`, and when more is waiting, to queue the next slice to run after other pending events rather than waiting for the next one-second tick. This is simpler than moving the reading to a worker thread: the document is only ever touched on the UI thread, and the reader's offset stays the single record of progress. One thing still needs a look: a slice boundary can fall inside a multi-byte UTF-8 character, so decoding has to carry state across slices.

The test pins this down exactly. It builds a burst of at least three slices and calls `Timer1_Timer` directly once. After that call the offset must have moved by exactly one slice. `QTRY_COMPARE` then waits for the offset to reach the end of the burst, and the shown text must equal the earlier content plus the whole burst. Since the tail-trimming limits change along with this, the large-file test should compare against half of `frmResultText::kKeepChars` rather than a fixed 500000, so it follows the constant.

For replacement, a writer that keeps the old file open keeps its inode alive. The watcher may then still be tied to that inode and never notice the new file at the path. The watch has to move to whatever file now sits at the path. I test this by holding the file open read-only and putting a replacement at the path. Both the new content and a later append must show within the timeout. Only then do I close the held handle and go on to the existing remove-and-recreate checks.